There is currently no way to see, from the command line, which printers the server's print page will offer. When a printer is missing from that page, an operator has to guess why. I'd like a `reportserver printers` subcommand that lists exactly the printers the print page shows, and a matching entry in the usage text.

Right now `main` checks `argv[1]` for "render" and "fp3-info". It passes the remaining arguments as a vector of strings to `RunRenderCommand` or `RunFp3InfoCommand`. Anything else goes on to the server path. So "printers" would probably be handled as server options and rejected, or would start the server. I'm adding one more early dispatch with the same shape: compare `argv[1]` to "printers" and return `rs::app::RunPrintersCommand` with `argv + 2` through `argc`. The function is declared in a new `app/printers_command.h` that lives beside the other command headers. I'm giving it its own `if` instead of folding it into the two-way ternary, so that line stays readable.

The new header and its implementation still have to be written. The build files need a look so the new source gets compiled. The usage text gets a line for the subcommand. A test should check three things: "printers" reaches the new command and does not start the server, the extra arguments get forwarded, and the existing render and fp3-info routing still works.